When a vessel shape's properties are opened, the sheet shows only the generic base pages. The vessel's own settings page is missing, so those settings can't be edited there. The vessel should show its own setting page first, followed by the usual base pages.

Today C_Vessel does not override AddPropertyPages, so it inherits C_BaseShape's version and the sheet gets only the base pages. I am adding an override that adds a C_VesselSettingPropPage through AddOwnedPage and then calls C_BaseShape::AddPropertyPages. That puts the vessel page at the front while the base pages stay in their current order. The spray dryer gets the same override with its safety and hammer pages, so both shapes follow one pattern. I use AddOwnedPage rather than raw new, so the shape keeps ownership of the page objects for the sheet's lifetime.

The header needs the override declared, and the page's own source must exist. The new page can probably reuse the shared PageAttribControl table helpers on CPropertyPageBase for visibility, enabling and attribute lookup. A test should check that a vessel's sheet lists the vessel settings page first and then the base pages, and that no page is added twice.